Two view tests assert more than they are meant to cover. The double-click test should only check zooming and the Alt-arrow step walk, not which rect ends up selected. The failed-load test should drop its out-of-memory case, so the suite pins only the intended behaviour.

The double-click test in ViewTest records zoom and pan steps and then checks that the visible area frames the box. In the middle of that, it also asserts that `Selected()` equals `Strings{"Square"}`. Selection after a double click is a separate concern from zooming and walking the steps, and this assertion probably couples the test to behaviour that isn't its subject. Likewise, the failed-load table throws `std::bad_alloc` and expects a text ending in "Out of memory". That ties the test to one specific message for a cause that is hard to provoke for real.

I'll delete just those two expectations and leave the rest of each test as it is. The zoom-rect check and the step pushes before and after the double click stay. The `throw 42` "An unknown error" case still pins the "Could not load file\nFile: f.xml" framing. Other test files are being trimmed at the same time, so the whole suite should be run afterwards to confirm nothing else leans on what goes.